Re-streaming a binary ray file for the filter display reads one chunk's worth of records per batch. Each batch then waits for its slowest slice, so the pass is slow. I want bigger read batches. The display must still place every passing ray exactly as before, as if each chunk were its own call of the reader, whatever the batch size.

Today the placement counter of CFilterPass restarts only in BeginCall. For a streamed file, each batch is one call of the reader holding RecordsPerChunk rays, so which passing rays land in the shown set or the spare set depends on those chunk boundaries. If I make a batch hold several chunks and keep calling BeginCall once per batch, the counter would run on across chunk boundaries. The display would then differ from the in-memory run. So the pass needs to know that a batch stands for several calls. Place should reset the counter at every file index that is a multiple of the restart interval. I take the file index from batchFirst_, which is set to the sliced pass's RaysSeen at the start of RunSegments. Within a segment I find the split among the passing rays with lower_bound and place the range before it. Then I reset at.counter to period_ - 1 and carry on. A restart that falls where no ray passes still resets before the next passing ray, and a restart exactly at the segment start is covered by rounding up. An interval of zero or less means never restart.

ShowStep has to call RestartEvery(RecordsPerChunk) next to BeginCall, and FeedEveryRay passes a multiple of RecordsPerChunk as the batch size. In the existing test loop, for cases with restartEachBatch set and no preview, the test should rerun with restarts every `batch` rays but feed the rays in 20000-ray cuts. It should check that the shown and spare rays match the expected ones exactly.